Printing fixed-point numbers into the result file is more expensive than it needs to be. Nearly every value written there is a float32 shown with only two or three decimals, yet each one goes through the general double-to-text conversion. We want these common values formatted more cheaply, and the output must stay byte-for-byte what printf "%*.*f" gives in the C locale, including ties rounding to even and the sign on negative zero.

Right now AppendFixed hands every value to std::to_chars in fixed format with the requested precision. It writes into a 512-byte buffer, pads on the left to the width, and appends the result. That matches printf exactly, but it is a general routine that must handle any double at any precision, and that general conversion is probably the expensive part for the small, simple values the result file mostly holds.

My plan is to exploit a fact about float32. When a value survives a round trip through float and the precision is 0 to 3, multiplying its magnitude by 10^p stays exact in double, because a 24-bit mantissa times at most 1000 still fits in 53 bits. Rounding that product with std::nearbyint under the default mode is round-half-to-even, which is printf's rounding. So I can take one unsigned integer and emit its digits from the right, placing the point after precision digits and writing at least precision+1 digits to get the leading zero. I keep the sign from std::signbit so that -0 and negatives that round to zero print "-0.00", as printf does. A magnitude bound below 1e15 keeps the scaled value inside unsigned long long. NaN fails the round-trip comparison and infinity fails the bound, so both fall through to the existing to_chars path, as does any double that is not a float and any precision above 3. The width padding stays as it is.

A test should compare the formatting entry point, probably FormatFixed, against snprintf "%8.*f" at precisions 2 and 3. It should cover random finite float bit patterns across the whole range, dyadic values near everyday magnitudes, and multiples of 1/16, which produce exact ties at the fourth decimal.